The short-dial delete button builds its own adapter command string ("AT&Zn=" with nothing after it) instead of getting it the way the other simple-setup screens do. Clearing an entry should produce its command from the settings model, so all screens build adapter commands in one consistent way.

Right now cmdDel_Click sends a hand-written "AT&Z" + n + "=" with a timeout of 5, relying on the empty text after "=" to empty the entry. The add path in the short-dial sub form is moving to ShortDial_Command built from a working copy of the model, and other screens now use Commands_Of. So the delete should use that builder too, and not keep its own copy of the format. That way separator and sub-address handling live in one place. I copy core.model into a working SettingsModel, clear ShortDial_No[n] and ShortDial_Sub[n], and pass ShortDial_Command(n, working) to Send_Command. The live model is only cleared after the adapter accepts, and the Tel_Table ",," update stays as it is.

I include command_builder.h here. The timeout and the exact text now come from the builder. A test should check that deleting entry n sends the same emptying command as before and leaves the model untouched when the send fails.